Some test files still put an assertion macro as the sole statement of a brace-less if, for example in JMAAccessTest's feed-state checks and in a fixture's SetUp that does a chown when running as root. Brace these bodies so they match the style used elsewhere and stay robust to macro expansion.

In FeedStateFollowsSuccessFailureAndRecovery, the loop checks FeedState() against each step. The FailingSince, HttpStatus and LastSuccess checks are each guarded by a bare if with a single EXPECT_EQ beneath it. A fixture elsewhere does the same when ::geteuid() == 0, with an ASSERT_EQ around ::chown. gtest's EXPECT_/ASSERT_ macros expand to more than one statement, including switch/if-else constructs. They work as unbraced bodies today, but that is fragile: a dangling-else warning can fire, and so can a style checker that wants braces on every if.

I am only adding braces. I am not turning the conditions into something like EXPECT_TRUE(!cond || ...), because that would change what the failure messages report. Test behaviour stays the same: the same comparisons run under the same conditions, noon.addSecs offsets included. Running the suite as it is should confirm nothing regressed. Other unbraced macro uses in the tests probably need a grep as well.